The main window gives no way to reach the scanner's service functions. Users cannot update the scanner firmware or open an About box from the menu, and service staff cannot reach the engineer or adjust settings windows. I want the menu to offer a firmware update. After a successful update, Korvane should say so and close. After a failed one, it should explain that the scanner kept its firmware and close, since the scanner cannot be used until it is reconnected. About should open the about box, and the adjust settings should be reachable from there. Ctrl+Shift+E should open and close the engineer settings. Both service windows should appear at the main window's position.

Today the constructor only sets up the generated UI and the window icon. The file has handlers for the user manual and exit actions, but nothing for a firmware update or an About action. Nothing creates the engineer or adjust dialogs either, so the service screens exist in the project but cannot be opened. The menu items probably need to be in the .ui file as actionFirmwareUpdate and actionAbout so the on_…_triggered slots auto-connect. I still need to check that they are.

For the firmware path, FWUpdateDialog ends Accepted when the worker wrote the image and Rejected either on cancel or on a worker failure. updateFailed() tells those two apart. After success I show an information box and quit. On failure the worker has not always released the scanner: an oversized image is refused before anything is sent, and the device stays linked as it was. I show a critical box telling the user to reconnect and restart, and quit as well. A plain cancel just returns. I give the dialog a 12-pixel font so it reads like the other small dialogs.

Quitting must skip the normal exit confirmation, because the user has already been told. I set an m_quitting flag, which the close handling probably checks before asking. Then I invoke QCoreApplication::quit through a queued connection, so the event loop ends only after the message box has closed, not from inside its nested loop. Calling close() directly would likely go through the question again, so I avoid it.

The engineer and adjust dialogs are different from the firmware dialog. They are modeless service windows that should keep their state between openings. So I create each one once, in the constructor, parented to the main window, with Qt::Dialog plus a close button only, and hidden. openEngineer and openAdjust toggle the window: if it is hidden, they move it and call openDialog(); otherwise they call closeDialog(). Both return early if the pointer is null. The engineer window gets a QShortcut bound to Ctrl+Shift+E, not a menu entry, so ordinary users do not stumble into it. The adjust window opens from the About dialog's openAdjust_s signal, which I connect while that dialog runs. The opening position comes from serviceWindowPosition(). It uses the window registered with the manager when there is one, and falls back to this window, so the service windows line up with whichever window the manager treats as the main one.

Other files need to change with this. The header needs the dialog pointers, the quitting flag, the slots, engineerShortcut() and serviceWindowPosition(). The About dialog's service command used to go from the UI thread straight into the device. Now it should become a request to ScannerSDK, which sends the service record between requests on the worker thread, and the threading comments should be updated to match. The firmware path must also refuse an image larger than the device's block before anything is sent. Today NVAScanner::updateFirmware silently cuts a longer image to the block size, which would leave a broken firmware in the scanner. So both the wrapper and the worker's handleFirmware should reject it, the worker emitting its failure signal. The main window then closes through the failure branch.

Tests should pin down the wrapper's boundary: 1024 bytes and exactly one block are written zero-padded to the full block size, and one byte more is refused with nothing written. On the window side, I would want to check that the shortcut toggles the engineer window. I would also check that a failed update ends the application without the exit question, and that a cancelled one leaves it running.